Several test fixtures each carry their own copy of the helper that fills the store with lines above the window until an edit may add exactly a given number of bytes. The same goes for document loading and reading. These copies should live in one shared place, so the full-store boundary is defined once and stays consistent across suites.

This fixture has a protected static `fillStoreLeaving(long left)`. It computes slack as free bytes minus window bytes minus one. It pushes lines of 'f' above the window, each costing its length plus 5. It trims a line by 5 when the remainder would be a positive gap under 5. Then it resets `topLine` and asserts that the slack equals `left`. The Taste, Adder and Search fixtures hold near-identical copies. The shared test header now provides `storeSlack()` and `fillStoreLeaving()` with the same loop. So I delete the local copy here and let calls resolve to the shared one.

Because the fixture member would shadow the free function, it has to go, not merely stay unused. The shared version computes the minimum with a conditional instead of `std::min`, and should behave the same. I still need to check that this file includes that header and has no leftover callers of a local slack name. The existing full-store tests already pin the boundary, since the helper asserts the exact slack itself.